When rows painted on several threads ask the picture cache for the same file at the same moment, each of them decodes it on its own. A large logo then costs its decoded memory once per thread. A file should be decoded only once no matter how many rows ask for it at the same time. A decode should still run outside the lock, so that one slow picture holds up no other.

Today Load checks entries_ under mutex_ and returns the cached picture if the path, size and modification time still match. On a miss it erases any stale entry, bumps decodes_, drops the lock, decodes, and stores the result. Nothing marks a decode as under way, so every thread that misses before the first one finishes starts its own decode. The lock must stay out of the decode, so a plain larger critical section is not an option. Instead I'll keep a map of decodes in progress, keyed by file name and carrying the file's mtime and size, plus a condition_variable. A thread that finds a matching decode waits on it and takes its picture. If the decode threw, it sets a failed flag, and each waiter then goes back round to try for itself, while the decoding thread rethrows.

The entries are shared_ptr so a waiter keeps its decode alive after the owner erases it from the map. The owner erases only its own entry, since a newer decode for a changed file may have replaced it. A decode for a different mtime or size does not count as a match. The test should start sixteen threads on one logo, hold the decoder until all of them have asked, and then check that there was exactly one decode, that Decodes() is 1, and that every row got the picture.